Pressing G to switch sound off currently writes the completion code straight into the shared navigator state from the key handler. The completion code should belong to the sound playback alone, with the key outcome only reporting that pending sound waits must end. Tests should follow that split.

Right now `applyKey` takes the `NavigatorState` and, on 'g' with sound on, sets `soundOn` to '0' and also pokes `completionCode` to 1. That is how any pending wait for a sound ends. The completion code is really the sound playback's business, though. Other tests now read it through `sound().completionCode()` and set it with `setCompletionCode`, so the field in the state is going away. The keyboard logic is pure and has no playback object to call. So instead of writing the code itself, it should report, in its `KeyOutcome`, that sound waits should end (`endSoundWaits`). The window then applies that to the playback.

In the keyboard test I drop the `completionCode` setup and assert `off.endSoundWaits`, keeping the status text and the `soundOn` checks. The window test still has to see code 1 after 'G' in the real window, which pins down that the window acts on the flag. The new include of the clock texts header probably serves other tests in this file and still needs a look.